The world view's globe page is blank: asking the content factory for a globe returns no content at all. The globe should appear and respect the requested tilt and spin. It should draw the earth textures that ship in the folder next to the panel library, in the page's landscape or portrait orientation.

Today the globe override in the header is an inline stub that returns an empty list. Some other content kinds in this factory build real content objects, but this one builds none, so the world page ends up with nothing to show. What is missing is something that builds a globe_content and tells it where its textures live. The textures sit beside our own module, not beside the host executable or in the working directory. So I locate the module through the address of a function-local static, take its folder with platform::module_folder, and convert it from UTF-8 to a wide string with platform::from_utf8. Asking the current directory instead would break whenever the host starts us from somewhere else.

Beyond this file, the stub in the header has to become a declaration. Orientation comes from p.is_landscape(), and tilt and spin pass straight through. A test should check that globe returns exactly one item. If globe_content can see the folder it was given, the test should also check that it points at the library's own directory.